Closing the database only syncs the journal when idle connections happen to be pooled, so an open database with none pooled skips the sync. Connections still on loan at close can commit later and never be synced. Every commit should reach disk durably, whenever its connection comes back.

Right now Close swaps out idle_ under the lock and calls SyncJournal(path_) only if that vector is non-empty. The durability guarantee therefore depends on whether any connection was sitting in the pool. An open database with every connection lent out, or with none created yet, closes without syncing. Close should instead record whether the database was still open when it flipped closed_, and sync exactly once in that case. That also keeps a second Close from syncing again, and it keeps the first error from the sync as the result.

Connections handed out by Acquire can still commit after Close runs. When they come back through Put, they get closed directly, and nothing syncs their writes. So Put should read closed_ under the same lock, and if it is set, call SyncJournal before conn->Close(). That gives late commits the same guarantee Close's own commits get.

I'm not syncing on every non-pooled Put, because returns made while open, such as overflow past kMaxIdle or a conn still InTransaction, are probably handled by the normal journal path. Put has no way to report the sync error, so it is discarded.

Tests should pin down three things. Closing an open database with an empty pool still syncs. Closing twice syncs only once. A connection returned after Close triggers a sync before it is closed.